When a typed declaration keyword stands at the end of a line with no type name after the dot ("Define." followed by "x" on the next line), the report takes the first token of the next line as the type. It wrongly suggests "Define myVar.x" and may cite the wrong line. The report should use only tokens from the keyword's own line.

Today ReportTypedDeclaration steps over the keyword and the dot, then calls tokens.Next() once more and takes whatever comes next as the type name. That step ignores where the line ends. With "Define.\nx" it runs past the line break and picks up "x" as the type. The line number also comes from that stray token, so the message can point at line 2 instead of line 1. The For header code already walks its tokens with StepInHeader, which I take to refuse stepping past the end of a header line. Using the same helper here keeps the rule in one place instead of checking the token kind by hand. If the step fails, type stays empty and the current token should remain on the keyword's line.

The test I'd write loads "Define.\nx" and expects CheckDeclarations to return 0 and five console lines. It pins "Line 1: Typed declaration keywords are not allowed (yet)" and "Better use:  Define myVar." with nothing after the dot. The existing cut-off-at-the-end test should still pass unchanged. While in this function I also wrap the long PrintLine call.